The render command does not create the plug-in the way an ordinary host does. It runs the instance in a mode where no editor window can exist, and some plug-ins may act differently or fail there. Rendering should create the instance just as any host would, with its editor hidden, and the notes should come out unchanged. Also, when plughost runs under scripts/wine-run, stderr is a file that the script relays to the terminal. The "rendering" progress line never shows up there, but it should.

Today `RenderCommand` wraps the whole instance lifetime in `RunWithoutWindows`. Inside that lambda it builds `PlugHost` and `PluginInstance`, loads the state, and renders. Because it is a lambda, each failure has to store into a `status` variable and `return`, and the caller checks `status` afterwards. The comment there says the editor is never shown, so the instance is made without one. My concern is that plug-ins commonly assume a host can give them an editor window. Suppressing that is a deviation from normal hosting, and it is probably the cause of any rendering differences. A hidden editor costs the audio nothing, so I'll drop the windowless wrapper rather than try to patch around individual plug-ins.

Without the lambda, the code becomes a plain block scope. The failure paths can `return Fail(...)` directly with the same exit codes and messages, and `status` goes away. I keep the braces on purpose so that the host and instance are destroyed before `WriteFileAtomically` runs, just as they were when the lambda returned. `library` is declared earlier, so it still outlives the instance. Once `windowless_thread.h` is no longer included, I need to check whether any other command still uses `RunWithoutWindows` before deciding whether that helper stays.

For progress, `_isatty` on stderr is false under wine-run because stderr is a growing file there. I'll add a small helper that also accepts an environment variable, `PLUGHOST_STDERR_IS_TERMINAL`, which needs `<cstdlib>` for `getenv`. scripts/wine-run then has to set that variable, and that change is needed alongside this one. Tests should cover three things: the progress line appears when the variable is set and stderr is redirected, it stays off when neither condition holds, and the no-instance and bad-state failures still return `kExitPlugin`.